When a user has modified an installed game file or added a mod, the update fails because a delta in the patch cannot apply to that file. The launcher should notice this and fetch the same version's full package, without deltas, so the update still completes.

Right now, when applying a patch fails in patch mode, UpdateFinish copies applier.Problem() into g_updateProblem and returns false. The launcher cannot tell a base-mismatch failure from any other failure. The applier will detect, during Preflight, that an installed file is not the base of a delta and will record that. The launcher needs that fact so it can ask again without deltas. So I add a global g_updateBaseMismatch beside g_updateProblem and set it from applier.BaseMismatch() on the same failure path.

I don't fold this into the problem string. Matching on message text would be brittle. Only the patch-mode failure branch sets the flag, so other modes leave it false. The applier resets its own flag when Apply starts. The launcher's retry clears the global before it downloads again. A test should check that a modified delta base leaves nothing patched and sets the flag, and that other failures leave it clear.